Extracting an archive made of many small files is slow in the parallel run. Every entry, however small, is decoded into its own private temporary file in the destination folder and renamed once it checks out. For a file of a few bytes, making that file, giving it a random name and renaming it costs more than the entry itself. A worker is also woken once per entry. Small entries should be extracted about as cheaply as a one-thread run extracts them. Events, their order and the files left behind after a stop or a skip must not change.

Today the calling thread prepares entries ahead in archive order. For each one it reads the local header, checks the password and makes a private file. It then hands the entry to the pool with Hand, one at a time, and each hand calls notify_one. Fits guards the pool: there can be at most 4 × count outstanding entries, because each holds a file open, and the bytes held must fit in kBudget. The worker writes decoded bytes into the private file. At the entry's turn, the calling thread replays the progress steps and renames the file. Outstanding entries and open files are therefore the same limit, so small entries are capped by the file count, and each of them pays the file system cost and one wake.

My plan is a kMemory output for entries at or under SmallEntrySize. The worker decodes into a `decoded` buffer. At the entry's turn, the calling thread writes the file from those bytes, the same way a one-thread run would. The worker allocates the buffer at full uncompressed size before it publishes any step, because the calling thread may write the bytes a step covers while the worker is still decoding. I skip the allocation for an empty entry. When the calling thread has already read an entry's whole data along with the local header, I pass it on in `read_already`, so PreadSource does not read it a second time.

The budget has to be split. Fits becomes Reserve and Unreserve, with a separate files_outstanding_ limit and an overall kMaxOutstanding. Entries are handed in batches, and notify_all is used when more than one is handed. The decoded bytes stay reserved as `kept` until Release. The worker gives back the rest of the cost when it takes its next entry. If an entry is released before it was ever handed, it is marked dropped so that a later batch skips it. The `generation` counter ties each reservation to the pool it was made in. Tests should cover these cases. Many small entries must extract byte-identical, with the one-thread event order. A mix of small, large and zero-size entries must extract correctly. A stop midway must leave no temporary files. The held budget must return to zero.